When the explorer is served against a device, it shows only host-held values. It never reads the device on connecting, never keeps the changing process values current, and does not say where a value comes from. The serve command should read the device. The user should be able to choose where the device is looked for, and how often the changing values are read again.

Right now runServe sets up the explorer options with an openLink that opens the link URL, and passes nothing about the online side. The explorer options now carry polling, upload and refreshSeconds, and upload defaults to false, so serve has to opt in. Otherwise the explorer keeps showing host values as if they were the device's. I'm turning upload on for serve and passing options.poll through pollingOption, the same helper runMethod uses. That way the place the device is looked for is read the same way everywhere.

The refresh interval comes from options.refresh. I check it before anything starts, throwing a UsageError unless it is 0 or more. I write the check as !(refresh >= 0) so that a NaN is refused as well. The value 0 means reading only on demand through POST /api/refresh. Tests should pin down upload on connect, the source shown for each value, the health view, a foreign device getting only the identity request, and a changed configuration read once.